The grid's partial-repaint handling of model changes breaks two things. When a cell's value changes while its editor is open, the editor does not pick up the new text. Screen reader users are not told when cell contents change. Both the main grid view and the frozen pane should keep the repaint savings in the normal case but fall back to standard table behaviour in these situations.

Right now both GridView::dataChanged and FrozenPane::dataChanged ignore their arguments and only call updateChangedCells, which repaints just the cells that changed. That avoids QTableView's broad repaint, but it also skips the base class's other work. Probably QAbstractItemView::dataChanged is what pushes new model data into an open editor and raises accessibility change notifications. Skipping it leaves a stale editor and a silent screen reader. I don't want to bring back the base class call unconditionally, because the partial repaint is the reason the override exists. So I'll forward topLeft, bottomRight and roles to QTableView::dataChanged only when needed and accept the full repaint in those cases. I'll add the QAccessible include.

For GridView, that means when state() is EditingState or QAccessible::isActive() is true. For FrozenPane, I'll check accessibility only. The frozen pane probably doesn't host editors itself, but that still needs confirming. If it can edit, it needs the same state check.

Tests should check that with an editor open, a model change updates the editor's text. They should also check that the non-editing, non-accessible path still takes the partial update and not the base class path. The accessibility branch is harder to exercise and may need a manual check with a screen reader.